Ellipse patterns with a very small radius ratio can produce billions of points on a small workpiece. When that happens the run should be refused at the start, with a message asking the user to enlarge the spacings or the ratio. Otherwise it grinds on and never yields a usable program.

Today EllipseStrategy goes straight into its loop over the nR rings. For each ring it computes the semi-axes, takes the perimeter from Ramanujan's approximation, and emits about U / stepy points, carrying the adjusted stepy forward. With ratio 0.001 the long axes reach far out and the rings lie very close along the short axis. The test comment puts it at some 10^10 points on a 50 x 40 piece. Most of those points fall outside the workpiece, but each still costs time, and the run only fails late, if at all. I want to refuse such a pattern up front, before the first line is written and before anything is copied to the clipboard.

I will factor the perimeter formula and the axes lambda out so the check and the loop use the same numbers. I also want the count to repeat the per-ring stepy adjustment, so it matches what the loop would do. The count stops once it passes a limit of 400 million, then shows a German message that mentions "Ellipsen" and throws RunFailure. The parallel variant needs its own A formula, and both strategies 2 and 6 have to be refused. The test should pin down four things: an empty program, exactly one message, that message containing "Ellipsen", and no clipboard copy.